When parts of a screenshot are painted over before text is read, the words beside a painted area are misread or merged into one dark shape with the blacked-out region. Text next to an excluded area should be read as it really is, as separate words or lines, so nearby detections stay accurate.

Right now TextExtractor::text crops the image and passes the crop to recognizer.recognize, which knows nothing about the excluded rectangles. Only afterwards does it look at `excluding` against cropBounds. So the recogniser sees a solid block where something was painted over and can treat it as ink that joins the words on each side. I'll give the recogniser those rectangles up front through a new recognizeAround call on TextRecognizer. Its default implementation ignores them and calls recognize, so other recognisers keep working, and the Tesseract one overrides it.

The rectangles must be in the crop's coordinates. For each excluded rect I take integral(), intersect it with bounds, and shift it by -crop.x(), -crop.y(). I drop any result with zero width or height, since an exclusion that lies wholly outside the crop means nothing to the recogniser. The later per-exclusion handling of the items stays as it is. A test should paint over a region between two words and check that both words come back intact and are not joined. It should also check that an exclusion outside the crop is ignored.